In curvemeter, a pixel size or threshold word in which no number starts is silently read as 0. A second file name from a shell glob gives Ux = 0, "otsu" measures as threshold 0, and a lone "-" measures the zeros and border (5.656854 14.000000 on the spot). Each prints a plausible line and exits with status 0. Such words should get the usage message, before the image is opened, so mistakes are not mistaken for measurements.

Right now the pixel-size and threshold words go through a lenient numeric read that yields 0 when no number starts at all. The image is also read before any other word is looked at. So a glob that expands to two files, a typo like "x", an empty word, or "-" all turn into valid-looking measurements. The "lone minus" case in Measures even pins the "-" behaviour as correct. I want a word to count as a number only if a number actually starts in it. A numeric prefix probably still reads as before, so "107.5" and "-0" keep working. Anything else gets the program's usage line. The check has to happen before the file is opened, so "/nonexistent/x.tif" yields usage and not a file-not-found message. Segment words are different: they already have their own "bad segment number." message, and I keep that rather than folding it into usage.

The tests need to cover every argument shape. A path word as Ux with "2" and "107.5" after it covers the glob. "otsu" and "-" are bare thresholds. {"2", "x"} pairs a segment with a bad threshold. {"x", "1", "5"} puts the bad word at Ux, and {"1", "", "2", "5"} puts an empty word at Uy. Each case should fail with usage against both a missing file and a valid image. I drop the "lone minus" measurement, keep "-0" and "--5", and reword the "image is read first" comment to say it holds otherwise. Gridmeter gets the same treatment alongside this.